Closing the Kestrum window while a run's file is being saved has no test that fixes what must happen. The close should wait for the write: the window stays and the busy text says it closes once the file is saved. A file that is kept should close the window by itself, after any note about a partly good write has been read. A failed write should keep the window, show the failure and leave the runs waiting for another file, as any failed save does. The save's outcome must come when the test decides, however fast the machine is.

The suite already covers closing while runs wait for a file, in closingAsksWhileRunsWaitForTheirFile. Nothing covers a close that lands while the worker is still writing. There the outcome is not yet known: the file may be kept, kept with a sync note, or not written at all. Each of these needs a different end for the window. I want one data-driven test with four rows. "saved" and "note" end with the window closed. "folder" (a missing folder) and "full" (ENOSPC on write) end with the window open and the runs still waiting.

The hard part is timing. On a fast machine the write finishes before the test can call m_window->close() a second time. Sleeping or polling would make the test flaky. FileCalls already has a process-wide hook, set through setHook, that sees every file call and can return an error. So I will put a small singleton, WriteHold, in the test file. Its hook blocks a worker thread on a condition variable until the test lets it go. It then returns the chosen errno for one kind of call: Write for "full", SyncFolder with EIO for "note", and nothing for the others. Calls from the main thread pass straight through, because the GUI's own file work must not deadlock against the held worker. An atomic reached flag lets the test wait until the worker is really inside the write before it closes again. I also need headers for atomic, cerrno, condition_variable and mutex.

I use a real missing folder for the "folder" row and inject no error there. The hold only delays that save. I think that path should be tested as the system reports it. A full disk cannot be made on demand, so injection is the only way for "full". The "note" row fails only the folder sync, which should give the note dialog while the file itself is kept.

Cleanup needs care. A qScopeGuard calls end() so that a failing check never leaves the hook set or a worker stuck waiting. In the failure rows I call end() before answering the failure dialog. That way the later save to "kept after closing" runs against the real file system. end() clears the hook, resets the error and opens the gate. The test finishes as the earlier case does: it shows the window again, because the software scene graph releases textures only when a shown window is torn down.

The test should pin down the following. busyText reads "Saving the file" after saveChosenRun, and "Saving the file before closing" after the first close. A second close while the write is held leaves the window visible, with no informative text and no fileSaved yet. Once the write is let go, fileSaved fires once, with 0 or -1. In the note row, the exact note text names the native path and qt_error_string(EIO). In the kept rows, the window closes and the file decodes through DataFileEnvelope with one run. In the failed rows, the exact failure reason is shown, busyText is empty, no file exists, the state is still Kestrum2ResultsState, the experiment is still current and runsWaitingForFile is true. A close after that opens discardRunsDialog.

The last point is the one most likely to regress: the user gave up closing when the save failed. So in the "full" row, a later successful save must leave the window open until the user closes it again. The "folder" row instead discards the runs with Yes. I also take two screenshots: one in the "saved" row while the write is held, and one of the failure in the "full" row.